Drawing a voxel section onto a PixelSurface is slow when the section's z axis points straight up or down the screen. Columns in that pose often put two or more voxels into the same pixel row, and each of them is still filled even though only the last one drawn stays visible. I want those columns to fill only what ends up visible, for any zoom, direction or row position. The picture must stay exactly the one a plain voxel-by-voxel fill gives, because any pixel difference would show up as flicker or seams.

The fast drawing path probably handles these upright columns one voxel at a time, the same way a plain fill would. When the per-voxel step along z is shorter than a screen row, several voxels land in one row and every one of them except the last drawn is overwritten. The fix I have in mind spots this pose and fills only the last voxel of each row. It is easy to get wrong at the edges, so I am choosing to check it against FillByFill in the existing test style, not to reason about a hand-computed picture. The comparison holds only if the last voxel I pick is the one the plain walk would have drawn last.

The tricky cases decide the test parameters. Steps of exactly a half, a third or a quarter of a row put voxel edges on row boundaries, where float rounding can shift a voxel into the next row. That is why I want 1/3 as a float, 0.45 and 0.999985 just under a full row. A tiny step such as 0.00002 packs the whole 90-voxel column into one row. Steps like 0.7071 are too long for more than two voxels per row and must still match. Shifts of 0, 0.1, 0.4999, 0.5, 0.99 and a negative value place the column near row edges. Flipping the sign of the z step walks the column downward, which changes which voxel counts as last. Flipping the depth sign probably reverses draw order as well.

The section has holes wherever (z + 3x + 5y) % 11 < 2, so the last voxel in a row is sometimes missing. The shortcut then has to fall back to the last present voxel, not leave a gap. Colours change with z, so picking the wrong voxel shows up as a pixel mismatch. Running zooms 1 to 3 on a 300 by 300 image centred at 150,150 covers rows that span several pixels. The failure message should name step, depth, shift, up and zoom.